When a database file is deleted and a new one is created at the same path, opening that path hands back the old, still-live connection. That connection belongs to the deleted file, so reads see stale rows. Opening the path should reach the file that is actually there now.

Database::open keeps a map from canonical path to weak_ptr. If the weak_ptr still locks, it returns the cached connection. The path is the only key, so a file that is removed (along with its -wal and -shm) and then recreated by Database::create at the same path still matches. Any caller holding the old shared_ptr keeps the stale connection alive. I will record the file's device and inode on the Connection when it opens, using stat. On a cache hit I will reuse the connection only if the current identity matches. Otherwise I erase the entry and open again. I am not closing on delete, because other holders may still need the old object. When stat fails it returns {0, 0}, and that value will probably not match a real cached connection.

The test creates a database and keeps the old handle alive. It inserts a row, removes the three files, and creates the database again. It checks that the new pointer differs from the old one and that opening the path sees zero rows in PROFESSEURS.